The simulated ECU has two separate ways to put stray bytes in front of a reply: a one-shot queue and a built-in "stray 0x00 every n-th reply" setting. We want just one mechanism, and the noise driver's stray-every option should keep working.

Right now SimulatedEcu::Answer prepends whatever m_strayNext holds, clears it, and then prepends another 0x00 when m_strayEvery is positive and m_repliesSent is a multiple of it. The periodic case is just a special case of the one-shot queue with its own counter logic, and it only exists for the driver's strayEvery option. So I am dropping SetStrayEvery and m_strayEvery. The driver loop then decides for itself. It reads RepliesSent() into before, and when (before + 1) is a multiple of strayEvery it calls StrayBeforeNextReply({0x00}) before Service().

One edge case matters. If a pass sends no reply, the same before comes round on the next pass and the call repeats. Because StrayBeforeNextReply assigns m_strayNext rather than appending to it, the byte is not doubled. The driver still needs a close look, because if one Service() call can send several replies, only the first of them carries the stray byte.

The stray byte still travels inside the reply, so the backlog keeps counting replies the same way. I need to remove the SetStrayEvery call from the driver. I also need to check that nothing else calls it.

A test should check two things. The stray 0x00 lands in front of the intended reply number. And a pass with no reply does not add an extra byte.